The bridge's header pulls in the full QProcess header, so every file that includes it pays for that, and the public options expose a process-environment type. I want the header to stay independent of QProcess. The engine's environment should be given as a plain list of "KEY=value" strings in the `environment` option, where an empty list still means the engine inherits the client's environment. The engine's launch, exit and error handling must behave exactly as before.

Right now the header includes QProcess for three reasons. The options struct holds a QProcessEnvironment. The private handlers onProcessFinished and onProcessError take QProcess::ExitStatus and QProcess::ProcessError. isRunning compares _process against nullptr. I plan to forward-declare QProcess and switch the option to a QStringList, which QProcess accepts directly through setEnvironment. The isEmpty check still decides whether an environment gets set, so an empty list keeps inheriting the client's. The handlers take plain ints, and a comment notes that these are QProcess's own values. isRunning moves to !_process.isNull(), which probably works because _process is a QPointer. Inside the source file the enum comparisons, such as error != QProcess::FailedToStart, still work because the unscoped enum converts to int.

For the connections I wrap both signals in small lambdas instead of connecting the member functions directly. That keeps the enum-to-int conversion explicit in one place rather than leaning on how Qt checks signal and slot argument compatibility. The source file now includes QProcess itself. Any other file that relied on the header for QProcess, or that builds a QProcessEnvironment for the options, needs a look. Such callers would have to include it themselves or convert with toStringList(). Tests should check that an empty list inherits the environment, that a given entry reaches the engine, and that both a failed start and a normal exit still go through the same error and exit handling paths.